When the user cancels while a report is being prepared for preview or printing, the movements list still acts as if the report was shown. Cancelling should count as a failure, so callers can tell the report never appeared and skip the follow-up work that assumes it did.

Today MostrarReporte returns nothing. It loads the template, sets up variables and preview buttons, and calls reporte.showReport(this). PreverDocumento opens the document, calls MostrarReporte and returns true unconditionally. If the user cancels while the report is being prepared, no preview appears, yet PreverDocumento still reports success. The report engine can now be cancelled; its PDF writer, for example, takes a Progress and throws EReportCancelled. showReport can therefore tell us whether anything was actually shown.

I will make MostrarReporte return showReport's result and have PreverDocumento pass that result on. The TAlTerminar guard still closes the document on both paths. This is simpler than catching a cancel exception in this form. The header comments need to say that false now also means "cancelled", and not only "no such document". Callers of PreverDocumento probably need a look to make sure false does not trigger an error message for a deliberate cancel. A test should check that cancelling preparation returns false and that the document is closed afterwards.